Two streamed failure messages in the Provisioning test fixture are wrapped onto continuation lines even though each fits on a single line. This breaks from the formatting the rest of the test code follows. The messages should be joined so the file matches the project's formatting style and stays quiet under a formatter check.

In the fixture's focus helper, the message after EXPECT_TRUE on focusedWindow(main_) == field is split over two continuation lines. It prints the control name and the ID from GetDlgCtrlID(focusedWindow(main_)). In StoredInputsSurviveAKillDuringTheCall, the pollFor wait on knobs_->stateValue("slowCalls") == "0" puts its windowsOnScreen() message on a line of its own. Both wraps look like the output of a narrower column limit than the project probably uses now, so running the formatter again would join them. I'll make the same edit by hand so the file matches what the formatter produces.

Nothing changes in behaviour. The conditions, the text streamed on failure, and the order of the later terminate and waitForExit calls all stay the same. No test needs adding or changing. A formatting check over the file is enough to confirm it, and it is worth running the formatter across the other test files to catch similar wraps.